The app's executable maps OpenSSL's libcrypto before main(), even though nothing needs it until a digest or signature check runs. That adds to launch time. Like the web engines, GStreamer and libsoup, OpenSSL should load only on first use, and the warm-up should do that off the main thread. If the library cannot be loaded, digests and signature checks should fail cleanly rather than crash.

Today the digest code calls EVP_Digest, EVP_md5, EVP_sha256 and EVP_sha512 directly, and messageDigestFor runs setUpOpenSSL itself. Because those symbols are linked directly, libcrypto is a load-time dependency of the executable. The fix is to reach OpenSSL only through the function table that setUpOpenSSL now returns once it has loaded the crypto engine module. setUpOpenSSL returns null if the module fails to load or OPENSSL_init_crypto fails, so every caller must handle a missing table. For digest, the existing contract already covers this: an empty result means failure, so a null table returns empty Data. For SignatureVerifier::createWithPEM, a null table becomes a crypto error.

I am passing the table into messageDigestFor rather than having it call setUpOpenSSL again. The caller already holds the table, and the function then cannot touch OpenSSL unloaded. The private header has to declare the new signature. The warm-up no longer needs its separate setUpOpenSSL call, because md5Digest now loads the module itself in the background. Every other direct OpenSSL call in the project probably still needs a look. The launch test should pin down that libcrypto.so is absent from the libraries mapped before main.